Reading a worksheet through the office link costs one round trip per cell, so large sheets are slow to read and write back. Reading should batch that cell traffic. If a run fails partway, the rows already written back must still reach the sheet, and the original error must be the one reported.

Today ReadWorksheet looks up the layout by the sheet's name. It sets Points.SheetKind, and when the kind is nonzero it calls ReadRows directly, so every cell read and write goes through the link one call at a time. A zero kind gives status 3. Any std::exception is caught and turned into status 1. The Worksheet interface is gaining BeginBatch/EndBatch along with a CellBatch scope guard. I wrap the ReadRows call in a CellBatch and call Finish on success. If ReadRows throws, the guard's destructor still ends the batch and sends the held writes. It swallows any second failure, so the catch here still sees the first one and sets status 1. If the Finish call itself throws, that failure lands in the same catch.

I use the guard rather than calling BeginBatch/EndBatch by hand, because a manual pair would leak an open batch on an exception. The unknown-layout branch needs no batch, so I split it into a plain if/else. CalculateValues gets the same treatment around RunRowBlocks. The link contract test should pin down that a batched sequence of writes, clears and colour changes leaves the same texts as the same calls made one by one, and that reads inside a batch see the writes made before them.